The access specifiers in the TF_DataModule class and its nested Transaction class sit flush with the class keyword. That does not match the project's indentation style, where access labels are indented two spaces inside the class body. Bring the header in line so formatting stays consistent and formatter runs produce no spurious churn.

Right now `public:` and `private:` in TF_DataModule sit at column zero of the class body. In the nested Transaction class they sit at the same column as the `class` line. Members are indented four spaces. The style wants access labels at a two-space offset, halfway between the class keyword and the members. That is probably what a formatter's access-modifier offset setting produces, so this header disagrees with it. The fix is whitespace only. The labels that open the public section, close the Transaction class, open the private data members, and reopen public before the shared Query members all move, and the member lines stay as they are.

I am not moving or merging the two `public:` sections, even though that is tempting, because reordering members changes declaration order and the point here is pure formatting. Other headers may carry the same flush-left labels and probably need the same treatment. This is not behavior, so there is nothing for a test to pin down; a formatter check in CI, if one exists, is what would catch it.